Auto-sizing columns in the filter grid is slow on large tables. To get a column's width, every non-header cell's width is estimated first. All of those estimates are then sorted, even though only a few of the widest usually get measured exactly before the loop stops. With thousands of rows, the full sort is wasted work on every refresh. The code also tracks a "largest estimate" that nothing ever reads. I want the same column widths as today, produced with less work per column, and the dead bookkeeping gone.

In ColSetMaxWidths, each column first measures header cells exactly. For every other cell it pushes a pair of (estimate plus spacing, row) into kandidaten. It then sorts the whole vector in descending order of estimate and walks it. The walk breaks as soon as an estimate, plus a margin of max(3, e/40), falls below the widest exact width so far. Repeated texts are served from schonGemessen. The break normally comes after a handful of entries, so sorting all n candidates at O(n log n) is mostly wasted. groessteSchaetzung is updated in the loop but only ever fed to Q_UNUSED, so it is dead.

A heap fits better. make_heap is linear. Each pop_heap with pop_back hands out the current widest estimate in O(log n), so the cost is roughly n + k log n for the k entries actually inspected. nth_element or partial_sort would need k known in advance, and here k depends on the exact widths measured during the loop. The comparator has to be "less" on first, because std heaps are max-heaps, so the largest estimate sits at the front. I copy the popped pair out of back() before pop_back. The break test, the cap on equal estimates and the measuring stay the same. Pairs with equal estimates may come out in a different order than the sort gave. Because of the cap, that order can decide which texts get measured, but std::sort is not stable either, so the old order among equal estimates was not fixed. I also drop groessteSchaetzung and its Q_UNUSED.

A test should compare the computed column widths with the old behaviour on tables with many rows. It should cover many identical estimates, an empty body with only header rows, and a case where a narrow estimate measures wider than expected within the margin.